When a program folder comes from Windows, a disc's catalogue line and its index file can differ in letter case, for example the line "abc" with "ABC.wcd". Today the two trees then disagree about which disc a node means. Clicking a disc in the disc list matches its catalogue line ignoring case, while the category tree insists on the exact case. Remarks and usage notes are also found by a separate rule. Both trees should resolve every name the same way. A disc's info pane should never show another disc's line that is merely spelt alike. A disc's remarks and usage notes should be found under either of its spellings.

Today `showDiscInfo` takes an `ignoreCase` flag. `TreeView1_NodeClick` passes true and `TreeView2_NodeClick` passes false. It reads the catalogue text, calls `ReadDiscFields` with the raw node text, and afterwards drops the result in the category tree when `fields->name` differs from the node's text. So which line a disc shows depends on the tree that was clicked. A disc-list node named after an index file "ABC.wcd" can also pick up the line of some other disc spelt alike, or none at all. `listFolder` asks `DiscOwnFiles(folder).disc(treeDisc)` for the name. It then has `readNoteFile` build a path with `ownDiscFilePath` and an extension. Records in the note file keyed under the disc's other spelling are never matched, because `NoteLookup` is keyed by the one name.

The root cause is that several places each decide which disc a name means. The store map now pairs catalogue lines with index files: exact pairs first, then unique case-insensitive matches, and the rest stand alone. This file should stop deciding anything itself and ask that map. The other approach the code suggests is to keep the flag and tune the case check per tree. I reject it because it keeps two answers for one name, and that disagreement is the bug.

In `showDiscInfo` I drop the flag. I read the catalogue text once and build a `DiscOwnFiles` over it, so the map sees the same text. I look the name up with `own.map().find(discName).disc` and call `ReadDiscFields` with `disc->line`, the line's exact spelling, only when the disc has a line. An index file with no line, or a name the map finds ambiguous, yields an empty `disc` or one without a line. Both cases fall through to empty fields. Both tree handlers then call the same one-argument form.

For remarks and usage I replace `readNoteFile` with a helper that takes the `DiscOwnFiles` and a `DiscFileKind`. The kind carries the extension and the record marker, both now owned by the catalogue side. The helper reads through `own.readPath`. If the map knows the disc, it passes the text through `keyedAs` with the kind's marker, so records written under the other spelling are rekeyed to the disc's name. The helper builds the `NoteLookup` from the result. A `platform::Error` still means no text, now by clearing `text`, so a partly rekeyed string never survives. `OwnIndex` likewise takes the same `own` instead of the folder, so the index, the notes and the usage all come from one map built once per listing. The comment in `openDisc` needs rewording to say the map decides.

Other work follows. Callers and the header declaration of `showDiscInfo` must lose the bool. The rename code that kept its own `DiscFiles` table and `StagedSuffix` moves to the shared kinds. `OwnIndex`'s constructor has to accept a `DiscOwnFiles&`, which still needs a look.

Tests should pin these cases:
- A line "abc" with "ABC.wcd" shows the same fields from either tree.
- The lines "abc" and "ABC" each show only their own fields, never each other's.
- An index file with no line shows empty fields.
- A note record keyed under "ABC" is found when listing "abc".
- An unreadable or missing note file gives an empty lookup without throwing.